The header comment on the Lissajous particle-flight gadget tells the same story twice. A plain summary is followed by a denser paragraph about eLisajoux that repeats most of it. The two halves word things differently ("the hero (30 units above it)" against "the hero + 30"), and the details are split between them. Readers have to merge the two to learn what the gadget does.

Make it a single comment that reads straight through and keeps every fact: pool size, scene group name, attachTo handling, easing, emitter finishing, hiding, weak handle, hero dependency, threading.

Right now the comment opens with a user-level summary and then gives a second paragraph on eLisajoux. That second paragraph restates the pool, the round-robin "attachTo" and the easing towards the hero or "goUp". It also adds the details the first one leaves out:
- the 256 cap;
- the "Lisajous" transforms;
- the scene group name "lisajoux: <script> / <gadget>";
- "processed, answered not handled";
- that groups are required;
- the first-child kind check on emitters;
- the f >= 1 and past-f-4 thresholds;
- the weak handle to the node;
- the dependency on theGameFlowHooks.getHero.

Neighbouring headers are being folded into one paragraph in the same way, so I am following that pattern rather than keeping the two-layer split.

I merge into one ordered description: what the gadget is and how its pool is built, then attachTo and the flight, then arrival and hiding, then the dead-node case, then the post-update timing, the hero dependency and the threading rule. The risk is losing or changing a fact. I keep the exact strings, the 256 limit and the thresholds unchanged. I also keep "30 units above the hero" distinct from "goUp above the node", and keep the eventual hiding as "a few seconds later (past f 4)" so neither phrasing contradicts the other.

This is comment-only, so code behaviour is untouched and there is nothing new to test. I only need to check that the header still compiles cleanly and that no fact was dropped.